The SQL extraction of data entities gets three cases wrong. First, a ";" inside a quoted SQL string literal is read as the end of a statement, so a common table name used after it is reported as a real table. Second, PostgreSQL's empty select list ("SELECT FROM pg_class WHERE relname = $1") is not recognised as a statement, so its table is missed. Third, an English sentence that begins with "Use", such as "Use it; select a file from disk", is read as a USE batch and reports "disk". These should be read correctly, without turning prose like "select from the list below" into tables.

Today a semicolon ends a statement wherever it stands. That cuts a common-table scope short when the ";" sits inside a literal such as SELECT ';', and the name after it then counts as a table. The end of a scope has to come from semicolons outside SQL strings. A quote that is never closed should still let a later ";" end the statement, or one stray quote would swallow the rest of the text. I expect to collect statement ends in one place and use them both for scope ends and for batch splitting. A test should cover a ';' literal, a 'a;b' literal inside the CTE body, doubled quotes, and a real ";" before the next SELECT.

For SELECT, holds_statement_part currently requires a select list before FROM, so "SELECT FROM pg_class" fails. Simply accepting any "select from X" would let "select from menu" and "select from the list below" through as prose. So I'll accept the empty list only where FROM is followed by a table, an optional alias, and then either a clause or the end of the statement, with SELECT and FROM written in capitals for the bare-end case. I also need to reject an English determiner after FROM ("the"), and a keyword in place of the table. To read aliases and clause phrases properly, keyword_phrase_at should return where the phrase ends, not just whether it matched. The same rule has to apply after a ";" in a batch.

For USE, a batch currently begins with any case of "use", which makes "Use it;" a batch. I'll accept USE in all capitals or all lower case, or any case when its name is quoted or bracketed. That keeps "use db1; select a from orders" as SQL, while "Use it" and "Use db1" become prose. The entity-level tests should pin these cases, including the Go pg_class string.